The packed symmetric factorization routine zududec and the inverse routine zuduinv accept any arguments with no checks. A negative order, a negative tolerance, or null pointers for a non-empty matrix lead to undefined behaviour rather than a clear failure. Debug builds should catch these misuses at the entry point.

Right now zududec starts straight away. It computes alpha, wraps a in the Upper accessor and sets k = n - 1. zuduinv likewise wraps a without checking anything. A caller that passes a negative n, a negative tol, or a null a, kpvt or work only finds out through a crash or memory corruption deep in the pivot loop, far from the real mistake. These are programming errors, not runtime data conditions, so I'd rather assert on entry than add an error return code. That keeps the existing return semantics of zududec and costs nothing in release builds. It means including cassert.

The edge case that matters is n == 0. An empty matrix is legitimate, and callers may pass null pointers for it, so the pointer checks apply only when n is nonzero. tol == 0 also stays allowed. The check is tol >= 0, so NaN would trip it as well. Tests should confirm that n == 0 with null pointers still runs cleanly. Death tests in debug mode should cover negative n and null pointers with n > 0.